In the email window, each toolbar button has a text caption beside it, such as "Close" or "Save attachment". Clicking a caption currently does nothing, although users expect it to act like its button. Clicking a caption should trigger its button, but only when that button is enabled. A click on the caption of a disabled button must not act.

TForm3's addButton helper creates each button together with a QLabel caption. It places the label beside the button and calls setBuddy so the label points at the button. A buddy only moves keyboard focus, so a mouse click on the caption is swallowed. I could subclass QLabel or replace the labels with flat buttons. Installing the dialog itself as an event filter on each label is lighter, because the buddy already records which button the label belongs to. In eventFilter I handle a left-button MouseButtonRelease that lands inside the label's rect. I look up the buddy as a QAbstractButton and call click() only if it is enabled. I return true either way so the label doesn't process the click further. Everything else goes to QDialog::eventFilter. This needs an override declared in the header and an include of QMouseEvent.

The test should click the close_window caption and check that the form hides and clears just as the button does. It should also click the save_attachment caption while btn_save_attachments is disabled and confirm that no save dialog is asked for.